Kept copies from an interrupted save can be lost through two paths. One is a copy the user edited by hand, when the file still matches its record only by the digest. The other is an emptied file's notice, when the user puts the new content's copy back over the file before the notice is closed. In both cases nothing should be removed, because these copies are the user's only recovery.

The header comment states the rule: a copy goes only where its content is proven kept elsewhere, one case being that the file holds exactly that copy's content. A notice removes only what it said goes, as it was shown. Today a match can rest on the recorded digest alone. A copy in the kept folder that someone edited by hand still looks like "the file's content" when the record and file digests agree, and telling the notice would delete the edited copy. I want the decision to compare the copy's bytes against the file, not the record's digest. The emptied case is similar. interrupted_save_of_emptied_file shows a notice whose going list is empty. If the user then copies "a.novo" over the file and the notice is told, re-examining the file at that point would find the new content and could remove a copy. Telling must act on the notice as shown.

The test extends InPlaceTest's existing scenario. The first case writes the record, then overwrites "b" with old plus " edited". It checks that untold_interrupted_saves gives one Untouched entry with nothing going, and that the edited copy survives interrupted_save_told. The second case starts with an empty file and a "vazio" record. It checks that the emptied notice lists nothing going, copies "a.novo" over the file, tells the notice, and expects "a" and "a.novo" to keep their old and new contents.